The record editor's country, topic and condition drop-downs do not follow the pick lists. Only the grid's boxes are refreshed when a list is replaced or an entry is added, so the editor can show stale choices until it is rebuilt. The editor's boxes should update along with the grid's. Because they are editable, any refresh must keep whatever the user has already typed in them, so in-progress input is not wiped.

Right now PickLists keeps one combo pointer per kind in m_grid. syncGrid clears and refills that one box from m_lists, and addToList appends a trimmed, non-empty entry to it only when an exact, case-sensitive findText misses. Nothing points at the editor's boxes, so their contents drift from the lists. I will add a second array of pointers, m_editor, and a setter shaped like setGridCombos that stores the three boxes and fills them at once. I will then rename syncGrid to sync and have it, and addToList, loop over both the grid box and the editor box for a kind, skipping null pointers. One loop is better than copying the code for each set of boxes, and the header needs the same rename plus the new member, which starts out null.

The tricky part is that clear() and addItem() on an editable combo can change or wipe its edit text. So I read currentText() before the change and put it back with setEditText, but only when isEditable(). A non-editable box just shows its first item. I apply the same guard in sync, even for the grid boxes, which probably are not editable. Whoever builds the editor still needs to call the new setter. Tests should check that typed text survives both setList and addToList, that a duplicate or blank entry is not appended, and that an unset editor pointer is ignored.